Many of the global-image exports trust the counts, strides and camera numbers they are given. A point or triangle count says how far the caller's buffers are read, and one export sizes buffers by it. A stride decides how a luma frame is walked. A camera number picks a view. A count far beyond anything the meshes or views hold, a stride narrower than the frame or wider than the largest side, or a camera the view object lacks should be refused with each export's documented failure value and a log line. No buffer should be touched. Values at the real ends of each range must still work.

Today only some of these exports check their arguments. The 3D grid exports pass the caller's triangle count straight on: SetCustom3DTrian calls SetCustom3DTrian with n, and GenerateCustomTBTrian uses *count. TrackPhyTransfer hands n to the transform. The count decides how far the caller's arrays are read, so a stray INT32_MAX sends the code far past any real buffer. The same probably holds for the DirectCalc point and trace exports, the stride of AMInputVideo, and the camera argument of the LUT and triangle generators. I still need to check each of those bodies.

For the grid exports the bound comes from the grid itself. A caller's mesh finer than two triangles per bowl grid node has nothing of the bowl to show, so I cap the count at 2 * cols * rows through ExportArgInRange. That helper already logs "out of range" with the export and argument names. I only apply the check when the grid is ready, because cols and rows mean nothing otherwise and the existing not-ready paths already return early. A track is a guide line, so its point count is capped at 2 * kExportMaxSide, two sides of the largest view. I use the same cap for the DirectCalc counts. I keep the lower bound at INT32_MIN for the triangle and track counts, since those already treat a non-positive n as empty. Only the exports whose callers never pass a negative count, such as DirectCalcPhyTracePoints, refuse negatives as well. A tighter bound derived from each call's own buffers is not possible, because the exports never learn those sizes. The mesh and view limits are the only facts available.

The stride of AMInputVideo must be at least the model's width and no more than kExportMaxSide. So 63 for a 64-wide model is refused, along with 0 and negatives. Cameras run 1 to 4 for a view, so 0, -1, 5 and the int32 extremes are refused. Each export returns the failure value it already documents: 1 for most, kTraceLPFailed for the Undist and Merger TraceLP pair, 0 for PhyTraceLP and its _EX form, and kAMNotFollowed for the AM feed. The check comes first, before any write, so a refused GenerateCustomTBTrian also leaves *count as given.

Edge cases sit at both ends. An int64 bound matters because 2 * cols * rows and 2 * kExportMaxSide are computed wide. The test passes gridTriangles + 1 and line + 1, cast to int32, which must still be refused. The largest legitimate values must still pass without a log line: exactly line points, a stride equal to the width, a stride of kExportMaxSide over a buffer that wide, and cameras 3 and 4 with cut views set.

The test builds a bowl grid and a small AM model saved to a temp file. It sets cut views for cameras 3 and 4, then runs a table of cases, each with its refused values and a predicate for the documented failure. For every value it clears g_sizeLogLines and asserts both the failure result and an "out of range" line. Afterwards the output floats must still be -7, the LUT words 0xABCD and count 5, which shows nothing was written. A final block covers the accepted ends and checks that no "out of range" line appears.

Elsewhere, the remaining exports that take these arguments need the same guard. The test needs the AM model helpers for AMModel, AM_WorldCorners and AM_SaveModelFile, the bowl grid header for the grid's ready, cols and rows, plus algorithm and cstring for any_of and memcpy. It also has to release the AM object and the grid and unlink the model file at the end.